The program's name, "QEV Pixmerge", is written out in more than one place: the application setup and the main window title. Error boxes also build the same critical message in two spots, the event handler and startup in main. A single program name and one shared way to report exceptions are wanted, so the captions and error dialogs cannot drift apart.

Right now the application constructor calls setApplicationName with the literal "QEV Pixmerge". The main window keeps its own kApplicationTitle string with the same text. When an exception escapes, notify calls Dialogs().ShowMessage with applicationName(), the error's what() text and QMessageBox::Critical. main's catch block repeats that call almost exactly. I will move the title into the application header as an inline constant, so the main window can include that header and drop its local copy. I also want one free function, ShowErrorBox, that both catch sites call.

I caption the box with the constant and not with applicationName(). That way the function needs no QApplication instance and works the same at startup. The header has to include exception, and main no longer needs the dialogs include. A test should check that the error box caption and the application name both read "QEV Pixmerge".